The check after a heal compares pages only by identifier and text. This gives false violations when a recovery assigns a new identifier and another program has changed the text in the meantime. It also counts the empty page a load creates anew as content to keep. The post-heal check should treat a page as held by its file as well as by its text, and should ignore empty pages that nobody has written to.

Right now, runSchedule takes a snapshot before the heal by building a map from page id to text out of trial.pages(), and passes it to checkAfterHeal. The only information kept is text keyed by id, so there is no way to recognise a page by its file. Some pages also carry nobody's words, such as the empty current page a load makes anew with no file behind it. Those still appear in the snapshot and can be flagged as lost. I'll pass the LoadedPage entries themselves, which lets the checker match on relativeFilePath as well as on text. Before passing them, I'll drop any page whose text is empty and whose file is not in trial.pagesSeen. An empty page with a seen file stays in, because that file may be real.

checkAfterHeal's signature and its documentation have to change to take a vector<LoadedPage>. Its body will need to match on either text or file, which still needs a look. Tests should cover three cases: an empty fresh page that vanishes after the heal without a violation, a page whose id changed but whose file is present passing, and an empty page with a seen file still being required.